When a user types a backup location without an extension, the backup is written to a file with no ".zip". The restore's file filter does not list that file, so the backup is hard to find later. A backup location chosen this way should always end in ".zip". If a backup archive by that name already exists, the user should be asked before it is replaced.

At present the Qt implementation of the file dialog handles save mode on its own. It sets DontConfirmOverwrite from request.overwritePrompt and returns whatever path the dialog gives back. Whether an extension gets added is left to the native dialog. The scripted test dialogs return the typed path as it is. So the backup form can end up with "bk1" and no suffix, and the overwrite question never goes through our own box. I plan to move both steps into the shared Dialogs::showFileDialog, so that every implementation only provides pickFiles. The base class will then add the extension and ask the overwrite question. The extension comes from defaultExt, or else from the first pattern of the filter. Wildcard patterns such as "*.*" add nothing. A trailing dot is dropped first. Folders and existing suffixes are left as they are. When the user answers No, the dialog opens again at the same folder and name.

For the backup form, the test should choose "bk1" and check three things. The shown location is the native form of "bk1.zip". The archive contains SpellIni.ini. No bare "bk1" exists. It should then choose "bk1" again, answer No, and cancel the dialog that reopens. The last box must read "bk1.zip already exists.\r\nDo you want to replace it?", and the location must not change. The keyword export tests need the same update.